Failures of the publish command all look alike: the JSON error carries only a message and a generic kind. A script cannot tell a network, TLS, sign-in, service or preview problem apart. Publish should also accept a local folder as the preview and take the project and prototype from the environment, so CI scripts can drive it without repeating flags.

Today publish requires either --preview or --port to build FRoot. It takes --project and --prototype only from flags, and it reads the prototype id a second time in ChoosePrototype through FArgs.Required. Failures are thrown as plain TCliFailure texts, and TCliOutput::Fail writes the kind "failure" for all of them. I want the root to come from a shared PreviewRoot helper that can also serve a directory. That helper needs somewhere to keep its TCliFolderServer alive for the length of the publish, so the header gets a std::unique_ptr member and a forward declaration, with <memory> included. The prototype id may now come from BREVIN_PROTOTYPE, so I resolve it once in Run into FPrototypeID rather than asking the arguments again. It stays empty with --new-prototype.

To classify failures, I take a mark of the model's failure record before each call. Only a record newer than that mark tells the kind; otherwise the error falls back to Service. The worker reports failures through a message, so a WorkerError method does the same job for it. Tests should check the JSON kind, code and status for network, auth and service failures. They should also check a stale record from an earlier call, and the usage error when neither a flag nor the environment gives a prototype.